The validate, info and dump commands each declare their TEMPLATE argument, parse it and check for %1 with the same block of copied code. The same holds for the template check in export. Because these copies can drift apart, help text and error messages should come from one shared place while behaving exactly as they do today.

Right now runValidate adds a TEMPLATE positional argument with the standard help text and calls line.parse(arguments, 1, 1). It then takes the first positional argument and, if isPathTemplate fails, returns a usageError saying TEMPLATE must hold %1. runInfo and runDump repeat this word for word. runExport has its own TEMPLATE help text and repeats the same check. I'm putting this on CommandLine. One helper declares the argument, with an optional description so export can keep its wording. Another checks the template and follows parse()'s convention: -1 on success, otherwise an exit status. A third combines both steps with parsing for commands whose only argument is the template.

Using the -1/status convention keeps every call site to a single "if (status >= 0) return status". In dump, the options are added before parsing, and the TEMPLATE positional is now registered when parsing begins. The help output should still list it, but I'll probably check that it appears the same. A test should pin down three things: a template without %1 gives the usage error and the usage exit status, a wrong number of arguments still fails in parse, and a valid template reaches the rest of validate unchanged.